Scanning a rows file and copying its good lines currently reads the same bytes twice: the check pass reads the file on its own, and the copier then reads it again into its own buffers. For large inputs this doubles the read work and memory traffic. When the copier can share its buffers, the scan should fill those same buffers so each byte is read once.

In RowsOut::scan_file, check::scan reads straight from *reading, and the progress callback calls copier.read_to(consumed), which makes the Copier fetch the same range from fd into its own blocks. So every byte crosses the read path twice. The Copier already holds blocks when it is configured for them through tuning_.views, and copier.blocks() returns a pointer to them. If the scan reads into those blocks instead, the copy can write good lines from memory that is already filled. I'll wrap *reading in a rows::LentSource built over *copier.blocks(), and give it a callback that reports how far the scan has consumed through copier.caught_up. When blocks() is null, the lender isn't constructed and the scan falls back to *reading. That's why it sits in a std::optional and scan gets a ByteSource& chosen by a conditional.

The lender has to be built after copier and before scan. It also has to outlive scan, which it does as a local. The progress wrapper with read_to stays as it is. I still need to check whether read_to and caught_up can both move the copier forward without a double read or a conflict. Tests should check that the output is byte-identical with and without views, including shrinking files and the failure path through copier.finish.